The number parsing/formatting tests, and the keypress sequence tests too, put opening braces on their own line for namespaces and classes. That clashes with the attached-brace style used elsewhere and makes empty fixtures take three lines. They should follow the project's brace style without changing any test behaviour.

Right now the anonymous namespace opens with `namespace` alone on one line and the brace on the next. The parameterised fixtures `Parse` and `Format` are each spelled out over three lines: the declaration, an empty brace on its own line, and a closing `};`. The `GermanLocale` fixture also puts its opening brace on a separate line. The sequence tests have the same pattern in `Sequence` and `Faults`. Only the layout is wrong. The rule being applied is to attach the brace for namespaces and class definitions and to collapse empty class bodies to `{}` on the declaration line.

I keep this to whitespace and brace placement only. Function bodies such as `TEST_P` blocks and `SetUp()` keep their brace on its own line, which matches the existing layout there, so I leave them alone. A formatter configuration may be behind this rule, but I haven't checked whether one exists, so that needs a look. No new test is needed. The same suites, rows and instantiations have to compile and run exactly as they do now. I'll confirm that by building and checking that the test names and counts are unchanged.